The source is not in the shape the project's automatic formatter produces, and the overflow message in the result dialog's combination tree is one place that drifts. Bring it in line so the formatter runs clean. Reformatting must not change behaviour or any user-visible text.

In BaueKombiBaum, when baum.ueberlauf is set, the code calls AfxMessageBox with a translated text saying the maximum of 9999 load collectives has been exceeded and results are shown only up to 9999. Today the Tr(...) call sits right after the opening parenthesis, and its string continuation is aligned under the first literal. The formatter wants the argument broken onto its own line after "AfxMessageBox(", with the second string literal aligned under the first. This is the same pattern as the message boxes being reflowed in the foundation-position and engine-message code. The alternative of shortening or splitting the message text would change what Tr looks up and what the user sees, so I leave the literals untouched.

Nothing semantic moves here. The condition stays, the two adjacent literals still concatenate to the same string, and m_art, m_nummer and m_satzLK are still reset afterwards. Other files need reformatting too, mainly dialog templates, tables and switch cases. The only check worth making is that the formatter now reports no changes here and the build still succeeds.